When the print system is slow, stops, or the user gives up waiting while a job is being handed over, printing from the preview reports an unidentified printer error instead of saying what happened to the print system. Jobs that the print system accepts but then fails to print simply vanish, with no message to the user. Also, the startup page measurement should not make the user wait on a slow print system. PrintDocument should report these cases as a printer status, and the program should learn of failed jobs so it can offer the document another way.

Today PrintDocument reads the status, returns it if the printer does not take jobs, and otherwise runs the job. Any PrinterError from the job goes straight to the caller. So a job cut off because the print system went away or stopped answering looks like any other broken job. The device interface now separates these cases. NotAnswering, Stopped and Cancelled are new conditions, and PrintSystemError carries one of them. In the implementation I catch PrintSystemError and return its condition with the earlier printer name. FileWriteError I rethrow unchanged. For a plain PrinterError I ask Status() again: NoPrintSystem then means the system stopped during the job, so I report Stopped. NotAnswering or Stopped are passed on as they are, and anything else is rethrown. In this header that means the PrintDocument comment must name these results while keeping the existing throws.

I also forward two device settings through TRPPrinter instead of exposing the device. SetJobFailedHook lets the application offer a FailedJob's PDF after the preview closes. SetPatient lets the application turn waiting off around ComputePageSize, which runs when nobody asked to wait. A test should pin down three cases. A plain error with the system gone afterwards yields Stopped. A plain error while the system is not answering yields NotAnswering. A thrown Cancelled yields Cancelled even when the printer reads Ready afterwards. Each case comes with the printer's name.